The randomized model run that drives the editor window checks painting, undo/redo, saving and loading, but it never exercises the new region features. These are Shift-click and Shift-drag selection, Ctrl+A, Esc, Shift+arrows, copy/cut/paste/delete/fill, flood fill, and the map's arrow, Space and Enter keys. It also never compares the window's selection, the system clipboard or the Edit menu's Undo/Redo labels against the model. The model run should perform these actions, including text another program places on the clipboard, and report any disagreement, so that regressions in region editing surface on their own.

Today ModelRun::start builds the weighted table mActions of actions it picks at random. These cover palette picks, painting, strokes, right-click picks, imports, ROM opening, undo and redo. After each action, checkWindow compares the form against the EditorModel: the title, whether a level is loaded, the level base and so on. The model has since grown a selection, a clipboard with its text and optional grid, and names for undo and redo steps. None of these are driven or checked yet, so a wrong selection rectangle, wrong clipboard text or a stale Edit menu label would pass unnoticed.

I'll add five weighted entries to mActions: select region, region command, flood fill, map keys, and clipboard from elsewhere. Their bodies live in a separate source file with the mouse and key helpers. The weights keep painting dominant, but these entries still come up often. Because the run compares against the system clipboard, start has to clear it first. Otherwise text left over from a previous run or another program would disagree with the model's empty clipboard on the very first check.

In checkWindow I'll turn the form's CellRect into a model::Selection. An empty rect maps to the default Selection. Otherwise the rect becomes column, row, column+columns−1, row+rows−1, which matches the model's inclusive bounds. The note gives both the model's and the window's columns and rows, so a failing seed can be read directly. The clipboard comparison uses the plain text, because that is what other programs see and what the model records. For the Edit menu I read the first two actions of EditMenu. The expected labels are "&Undo" and "&Redo", followed by a space and the latest step's name when undoNames or redoNames is non-empty. If the menu has fewer than two actions, that also counts as a mismatch, so the check can't index past the end.

Some edge cases matter. An empty selection has right < left, so comparing the default Selection with ==, instead of comparing fields, handles "nothing selected" cleanly. The clipboard is system-wide, so the clear in start is required. The unit tests should pin down the specific behaviours the model relies on: the selection rect after a Shift-drag, the exact grid text after a copy, where a paste lands, the bytes a save writes, and the "The clipboard holds no tiles." error for text that isn't a grid. The model run then covers the random combinations.